When the library is built with the undefined behaviour sanitizer, the SDK's node callbacks that wrap a module's NodeCallback trip false vptr reports on destruction and invocation. The reason is that the library lacks the module's type information. Sanitized builds should run these callbacks cleanly so that real findings stand out.

OwningNodeCallback wraps the module's NodeCallback object. Its destructor deletes owned_, which is a virtual destructor defined by the module. Its operator() filters on m_CallbackType and then goes on to call the Python-side handler through the module's object. Both therefore make virtual calls on a type whose RTTI lives in the module and not in this library. The sanitizer's vptr check compares the dynamic type it finds against type info it cannot resolve here, so it reports a mismatch even though the object is valid.

I'd rather not turn off -fsanitize=vptr for the whole build or hide it behind a global suppression file, since that would blind the check everywhere. I want to exclude just these two functions with no_sanitize("vptr"), wrapped in a small macro with a comment explaining why. The attribute is clang/gcc syntax. A compiler without it probably needs a fallback, which is worth checking. A test should construct, fire and destroy one of these callbacks under a UBSan build and expect no report.